The sources don't follow one layout. Some long calls are wrapped by hand and others aren't. Switch cases sit flush with the switch in one place. Closing-namespace comments use two spaces while other trailing comments use three. The whole tree, tests included, should match the project's formatter output, so reviews show only real changes. Nothing about behaviour should change.

Today the files mix styles. In this test, calls like `sim::writeShot(shot, target.path.c_str(), ...)` run past the column limit on one line. The `fs::directory_iterator` distance check is split after its first argument. The symlink-or-content check on `planted` spreads a short if/else over four lines. The closing `}  // namespace` has two spaces before its comment, while nearby trailing comments such as `// no temporary left` use three. The other sources have the same drift: the switch in `toSdk` does not indent its cases, and the `CallScope`/`argList` and `writeShot` calls are wrapped by hand. The cause is probably edits made without running the formatter, not a single bad rule.

I'll run the formatter over every affected file rather than fix each spot by hand. Hand fixes would drift again and would not settle what the checker accepts. The result breaks long lines before the first argument, keeps short if/else bodies on the same line, indents case labels, and puts three spaces before trailing comments, including the namespace closers. No token changes, so no behaviour changes: the asserts in `RandomPlantsNeverCostAPictureOrAFile`, the settings tests and the simulator code all stay the same. The check is that the test suite still passes and that a second formatter run reports nothing to change.